The Settings app running in a host window can be shown to draw its root pane, but nothing shows that a real mouse click in that window opens a pane the way a scenario tap does. A window test should click the "Labels" row and confirm that the Labels pane opens, so that pointer input into the window is covered end to end.

The window test for the Settings app already waits for a dump whose drawing is complete, then presses Escape and expects a clean exit. It sends no input into the window but that Escape key. To click a row I need its place in window pixels. The dump gives each row's frame in the app's 414 by 736 point space, and the window can be any size. So I scale by the smaller of width over 414 and height over 736, and centre the picture with floored offsets. That is probably how the host letterboxes the screen, but it still needs a check against the host's drawing code. For x I aim 100 points into the row rather than at its centre, and for y I aim at the row's vertical middle.

I find the row by its title "Labels" in the dump and assert that it exists before using its frame. I click with xdotool mousemove and then click 1, aimed at the window. I then wait up to 10 seconds for a dump whose pane title is "Labels", and print the host's stderr if the wait fails. The Escape exit stays after the click, so the run still has to end cleanly once the pane has changed.